When `--watch` serves texts over `--websocket`, only loopback pages and the program's own page can take them. There is no way to let a page from another origin, such as one on the local network or a public site, take them, and no way to have the reading page open by itself. Finding which font a ROM holds also means guessing. I want a repeatable `--allow-origin`, an `--open-page` switch and a `--list-fonts FILE` mode that needs no font and no image. Misuse should produce clear usage errors. The `--rect` and `--watch` areas should both come out as one ordered pixel rectangle.

The options code now keeps two rectangle shapes of its own. `--rect` goes into `SelectionPoints`, which holds the anchor and release of a drag in the order given. The run later orders those points with a private `Ordered` helper before it builds an `exact::PixelRect`. `--watch` goes into `ScreenArea`, which holds left, top, width and height. So the tests compare each field by hand. Other code also has to remember to order the selection. I will store both as the shared `PixelRect`: `--rect` through `PixelRect::Ordered` and `--watch` through `PixelRect::Sized`. The drag direction is then dropped at parse time, since no engine reads it, and the video path can pass `options.selection` straight through. The tests can compare whole rectangles with `EXPECT_EQ`, so `PixelRect` needs an `operator==`, and ideally a printer so failures stay readable. I still need to check that it has both.

The `RectAsDragged` case keeps its input `30,20,-5,4`. It now expects `PixelRect{-5, 4, 30, 20}`, so a rectangle dragged from its bottom-right corner equals the ordered one, and a negative coordinate still passes. The watch cases give the same four numbers as before, now through `Sized`. `HighestValues` reaches a million in each field, so `Sized` must not overflow when it turns a size into an edge. Whether the edges come out inclusive is up to `Sized`, and I should check that it agrees with how the capture code reads the area.

`--allow-origin` is the first option that may be given more than once, so the option table needs a third kind besides `Nothing` and `Value`, one that applies each value in turn. Each value goes through `OriginFromText`, so the stored form is the one a browser sends. The scheme and host are lowercased, a default port such as 443 is dropped, and "null" is accepted. A value already in the list adds nothing, and the order of the first appearances is kept. The test gives `HTTPS://Example.org:443` and later `https://example.org`, and expects a single entry. It also mixes the flag before and after `--websocket`, to show that position does not matter. A run without the flag keeps the list empty and `openPage` false.

The rejections need pinning down. An origin with a path, a bare host without a scheme and an empty `--allow-origin=` are each refused, and the message quotes the bad value. When the bad value is the second of two, the message names that one. A missing value and `--open-page=yes` should go through the shared errors. Because both options are watch-only, using them without `--watch` gives the "works with --watch only" error. Using them with `--watch` but without `--websocket` needs its own check that says `--websocket` is not given. I still have to find where the cross-option checks live and add that one there.

`--list-fonts` is a run of its own. It stores `listFontsPath`, needs no `--font` and no image, and only accepts text or json output. An empty value is refused with "expects a ROM image…". The test matches only the start of that message, probably as a substring. Giving an image, `--font` or `--watch` alongside it has to be refused, naming the option that does not apply. Those checks also have to be written next to the existing scope checks.

Finally, the usage text has to mention all three new flags, and the test that scans it for every option gets them added to its list. The option table grows from 25 rows to 28.